Several source files, including the view-transform tests, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in an inconsistent way, trailing comments are misaligned, and includes are out of order. Bring these files back in line with the formatter so that later functional diffs stay free of whitespace noise.

In tst_ViewTransform::roundTrips, two statements are too long. One is the QCOMPARE that checks ImagePixelAt on a half-pixel offset from the corner. The other is the dNext computation inside the dZoom >= 1.0 branch. Both were broken by hand in a way the formatter would not choose. The fix is to let the formatter's rules decide. For the QCOMPARE, the first argument goes on one indented line after the open parenthesis, with ptCorner on the next line. For dNext, the break goes after the assignment operator. No logic changes: the comparisons, the dBlock checks and the dpr arithmetic stay exactly the same.

I am only reflowing the code, not rewriting expressions. Pulling out locals or restructuring would make the cleanup harder to review. The same pass applies to the transform implementation, the image view and its tests, the reduction helper, and the header's comment alignment. In those files I also move pixelblocks.h and QWheelEvent into their sorted include positions. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check on these files should come back clean.